A run-length coded BMP (RLE8 or RLE4) whose header declares an enormous picture, such as 16,384 × 16,384, is accepted by the pre-check even when the file holds only a few hundred bytes of codes. The reader then builds the full picture. Such files should be refused up front, just as truncated uncompressed BMPs already are. Well-formed RLE files must still load.

Today LignesBmpPresentes reads the header, works out the number of pixel bytes present after debutPixels, and for uncompressed data requires them to cover OctetsPixelsDib(largeur, hauteur, bits). For BI_RLE8 and BI_RLE4 it returns true straight away, because rows coded that way may legitimately end early. That exemption lets a tiny file announce a huge picture and push the reader into a large allocation. I can't demand the byte count that uncompressed rows would need, but I can bound from above how many pixels the codes present could ever produce. I compare largeur times the absolute height against PixelsRleMaximum(presents), which comes from platform/EntetesBitmap.h. Going by the tests, that allows at most 255 pixels per two bytes. Presents must be computed before the branch so both paths share it.

The edge cases need care. A negative hauteur means a top-down picture, so I take its magnitude through unsigned arithmetic, which also covers INT32_MIN. When largeur <= 0 I let the reader decide. I do the multiplication in unsigned long long so it cannot overflow. The tests should refuse 16,384 × 16,384 in RLE8 and in RLE4 over 200 bytes of runs, and refuse 7 × 33,554,437 with 200 rows. They should also show that a picture exactly at the limit loads correctly, with 510 pixels from two 255-pixel runs, and that one pixel more is refused. ChargerBmp should report "Type d'image non supporté !" without a large allocation.